Painting the Earth's shadow on the trend plot costs more than it should. Each shadow span gets its own full-height rectangle, so when zoomed out, with many spans, a redraw does a lot of overlapping fills. Spans narrower than a pixel also get stretched to a minimum width and stack their alpha. The shadow should look the same but be painted at a cost bounded by the plot's width. Each pixel column's darkness should show how much of that column is in penumbra or umbra.

Today paintEclipses asks m_orbit->shadow for the spans over [m_from, m_to] at the area's width. It fills one full-height rect per span, forcing a width of at least 0.5 so thin spans stay visible, with alpha taken from the span's penumbra and umbra shares. Spans that share a pixel column get blended on top of each other, and every span is a separate fill over the whole height. I'd rather reduce the spans to one value per pixel column first. A column's penumbra and umbra are the span values weighted by how much of the column each span covers. Then I write one row of premultiplied ARGB pixels and draw it stretched over the area. The cost depends on width, not span count, and overlap sums the shares exactly instead of blending.

The summing goes into a free function next to ShadowSpan so it can be tested without a painter. It has to clip spans that start before `from` or run past the right edge, and return all-zero columns when the width is non-positive or the range is empty. The alpha is clamped at 255 because summed shares can go over. If no column has any alpha, I skip the draw. A test should check fractional coverage of a column, a span that crosses from one column into the next, and a span clipped at the right edge, with fixed expected values per column.